The platform test file lists the parts of the pinned MLX CPU build that the rest of the tree depends on: threads and streams, compilation, affine quantization, fused attention with a mask mode, the real FFT, and the safetensors reader and writer. It does not yet cover depthwise (grouped) one-dimensional convolution. The Parakeet FastConformer encoder probably relies on exactly that in its convolution module. We want a test that pins down grouped conv1d behaviour: its output shape, that each channel sees only its own kernel, and its correlation convention. Then a library upgrade that changes any of these fails here rather than deep inside a model.

The file checks, against hand-worked values, the library behaviour the tree builds on. The header comment lists what it covers, and depthwise convolution is not on that list. The Parakeet model carries a depthwise kernel size in its config (conv_kernel), so its convolution module probably calls mx::conv1d with groups equal to the channel count. If grouped convolution misbehaved on this platform, or changed its weight layout or convention, the encoder would silently produce wrong features. I want one small test that states the contract directly. The header comment also needs to list depthwise convolution.

The layout to pin is MLX's channels-last convention. Input is [1, T, D] and the kernel is [D, K, 1]: D output channels, K taps, and one input channel per group. With groups = D, stride 1, padding 0 and dilation 1, the output must be [1, T−K+1, D]. I pick 9 frames, 5 channels and 4 taps. Building the data from arange with remainders gives small integers: inputs in 0..6 and weights in −2..2. Every product and sum is then exact in float32, so I can compare with a tolerance of zero instead of guessing one. The channel and tap counts differ, which makes a transposed weight layout show up as a shape or value mismatch rather than passing by accident.

I check the result two independent ways. First, I slice each channel of the input and its kernel row, run an ungrouped conv1d on each slice, and concatenate along axis 2. The grouped result must equal this exactly, which proves that channels do not mix. That check alone would miss a shared error in the kernel direction. So I also compute the output by hand as a correlation, out[t][c] = sum over k of x[t+k][c]·w[c][k], and compare it with the grouped output. A flipped kernel (a true convolution) would fail here, because the weights are not symmetric.

Indexing follows the flat row-major layout of x and w as read through ToFloats on the integer arrays. The x index is (t+k)·D + c and the w index is c·K + k. The loop bound t + K ≤ T matches the valid output length. Nothing else in the file needs to change. The test reuses the existing ExpectNear and ToFloats helpers.